Every caller that opens a recording for recounting repeats the same steps by hand: apply the report's settings, build the engine, set the frame width, begin opening, then open the record. The copies have already drifted, and one of them skips beginOpen. Opening should happen in one shared way, with "no report" kept apart from "cannot open the file".

Today the recount benchmark calls nyjarstillingar with the record path, store, settings, controls and detection tables, and skips with an error when that fails. It then builds a RecountEngine from the context, sets kDefaultFrameWidth, calls beginOpen and openRecord, and counts frames 1 through FrameCount. The command-line runner, the test fixture and the test helper that counts on its own state each repeat this sequence. The helper in particular never calls beginOpen. I'm moving all of them onto the shared openRecording, given readRecordingReport's result, the context, the width and a damage reporter. Its result tells a missing report (kNoReport) apart from an engine that failed to open. Keeping reading separate from applying lets tests feed report text directly.

For the benchmark, the "no report file" skip keys on opened.error being kNoReport, and any other missing engine skips as "cannot open the recording". The engine now lives in the result's unique_ptr and is rebuilt on every iteration, as before. Lines still come from linesAnalysed. A test should check that a recording without a report yields kNoReport and no engine, and that a recording that cannot be read yields no engine.